Two trace-parser tests guard against slow behaviour by timing themselves against the wall clock. One checks that huge or binary input yields a short message within a second. The other checks that a 60,000-column header is checked for duplicates within four seconds. Timing bounds like these depend on the machine, its load and the build, so they can fail under a sanitizer or on a busy runner, or pass when the code has regressed. The tests should instead measure the parser's own work, so they give the same answer everywhere. They should also build cleanly under GCC 12 at -O3.

Both tests now take a steady_clock reading around the parse. The huge-input test feeds ten megabytes of binary bytes, a huge value and a huge column name through messageFor. It expects each parse to finish in under a second and to give a short, printable one-line message. The wide-header test builds 60,000 columns and expects the whole run to finish in under four seconds. Its comment records that a quadratic duplicate check took 4.3 s for 30,000 columns. What each test really guards is a cost that should not blow up: copying the whole input into the message, and comparing every column with every other. Time is only an indirect measure of those costs, and a noisy one.

For the huge input, the cost I care about is memory churn. A message built from the whole input, escaped and then cut, copies the input several more times. So I will replace the global operator new in the test program to add each request's size to an atomic counter. The test then bounds the bytes allocated during one parse. Reading a line grows one string to up to twice its length. The header keeps each name once, and the near-name search takes one more copy. That comes to about four times the input, so a limit of six bytes per input byte leaves margin. An escaped copy of the whole input would add about four times the input more and push the total past it. The istringstream has to be built before the first counter reading, because its own copy of the text is not the parser's work. The replacement functions must sit at global scope, so I will close and reopen the namespaces around them. They allocate with malloc, using at least one byte when zero is requested, and throw bad_alloc on failure. I will also replace the plain and sized operator delete to call free. GCC warns that free in a replaced operator delete mismatches operator new, which is false here, so I will silence -Wmismatched-new-delete for just those definitions.

For the wide header, I will count equality comparisons. The parser finds repeated names with an unordered_set of string_views and repeated channels with the fedBy_ map. Both can take an equality functor that increments a counter. parseTrace gains an optional pointer to a small work record, so normal callers are unaffected. When the pointer is null, the parser counts into a local record and discards it. The comparisons grow only with the header, which is why the count belongs with the header checks.

With counts, the header test no longer needs a huge input. At 20,000 columns a pairwise check would do about 200 million comparisons, and the linear one should stay under four per column. The test runs three parses: one accepted, one with a repeated name, one with a repeated channel. Each must stay under that bound. I also require a nonzero count for both repeats. That proves the duplicate was found through the counted comparison, so a counter that is never hooked up cannot make the test pass vacuously. messageFor therefore parses through an istringstream and takes the optional work pointer.

The new test builds its header by appending a comma and then the number. This avoids a false -Wrestrict warning from GCC 12 at -O3 on the "," + number form. The same warning probably affects other string concatenations in the project, and these need a look. The plot test in another suite also times itself, and should move to a structural check such as at most one mark per bucket in each lane.

The message expectations stay as they are: under 400 bytes, printable, a single line. The exact truncated-value message stays as well.